In the device list, editing a unit's name or ID in a table cell is unreliable. When the unit reports anything while the user is typing, the row refreshes and whatever the user has typed is overwritten. The serial port table also accepts names longer than an older-family unit can keep, so the unit stores a name that differs from what was entered. What is wanted: text typed into an ID or name cell stays in the editor until the edit ends, even while the row itself updates. Name cells in both tables should limit input to the length the unit there actually keeps.

Right now only the device table has a delegate on its name column, CUnitNameDelegate. It caps the line edit at kUnitNameChars and does nothing else. The serial list has no delegate on either the name or the ID column. Rows are refreshed on every notice from the units, and a model data change on the row causes the view to call setEditorData on any open editor. The default implementation writes the model's value back into the line edit. So a status or name report that arrives mid-edit wipes out what the user typed. The ID cell has the same exposure, because it goes through the same refresh path.

I'll make one delegate that covers both columns in both tables and takes the length cap as a parameter, with 0 meaning no limit. That lets the ID column share the editor-preserving behaviour without a cap. In setEditorData, if the editor is a QLineEdit that the user has modified, I return early and leave it alone. Otherwise I defer to the base class, so the editor still gets seeded when it opens. Using isModified works because the editor's own initial setText leaves the flag clear and only user edits set it. I prefer this to suppressing the model's dataChanged or pausing refreshes during an edit: the row should still show the unit's report, and only the editor should keep what was typed. The wiring is a small loop over table/model/limit triples. The serial table gets kOlderUnitNameChars because serial ports carry only older-family units. The device table keeps kUnitNameChars.

I need to check that m_pSerialList and m_pSerModel already exist at this point in BuildWidgets, and that both models expose kUnitID through ColumnOf. The header's name field should take its limit from UnitNameChars(pParams) rather than the fixed constant. After a write it should also re-show the unit's name, so a refused or unchanged name doesn't leave the typed text sitting in the field.

The test should open the name editor, type a name, and have the simulated unit report a different name. The cell should then show the report while the line edit still holds the typed text. Pressing Return should send the typed name to the unit. The existing long-name test should keep passing at the 16-character cap.